The camera simulator serves only HTTP (snapshots and MJPEG), but the clients we test also pull the two channels over RTSP, so today we cannot exercise that path against the simulator at all. It should be able to serve rtsp://ADDR:N/channels/1 and 2 using the same credentials, frame rate, picture sizes and connection limit as the HTTP side. The codec should be selectable among h264, h265 and jpeg, and the port should be configurable, with 0 picking a free one. RTSP must stay off unless asked for, so that several simulators started side by side do not compete for one port.

Right now main parses arguments into a Settings struct, prepares the CamState, and calls serve with only settings.options. serve blocks SIGINT and SIGTERM in every thread it starts, ignores SIGPIPE, starts one CamServer, prints the bound port, waits in sigwait, and stops the server. An RTSP server would therefore have no configuration to draw on and no place to be started or stopped. It has to live in that same function, so it inherits the blocked signal mask and shuts down outside a signal handler like the HTTP server does.

The RTSP settings belong in Settings and not in CamServer::Options, because that struct describes the HTTP server. I add an on/off flag, a port defaulting to 8554 and a codec defaulting to H264. Whichever of --rtsp-port or --rtsp-codec is given turns RTSP on. That keeps the default off, which matters because a fixed default port would collide when several simulators run on one machine. A separate --rtsp switch would work too, but nobody wants a codec or port without the server, so I imply it. The port goes through parseNumber with bounds 0 to 65535, and 0 means a free port, reported through boundPort, as the HTTP side already does. Codec parsing and naming live in RtspServer::parseCodec and codecName, so the accepted spellings are defined in one place. An unknown codec or an out-of-range port falls through in the if-chain, probably to the usual usage error, but I still need to check that the fall-through path really rejects them.

The shared values (listen address, user, password, fps, visible and thermal sizes, connection limit) are copied into RtspServer::Options by a small rtspOptions helper, so both servers present the same camera. serve then takes the whole Settings. It constructs the RtspServer every time, but it calls start only when the flag is set. That avoids optional or pointer plumbing, though it assumes construction does no work and that stop on a server that never started is harmless. I need to confirm both in the RtspServer implementation.

The start check short-circuits. If HTTP fails, RTSP is never tried, and either failure prints "camsim: <error>" and returns 1. When RTSP fails after HTTP has started, the early return relies on the destructors to tear down the HTTP server. That is probably fine, but I should check that CamServer's destructor stops cleanly. On success I print a second line giving the RTSP port and the codec name after the existing listening line, still before the fflush, so scripts that read stdout find both ports. On shutdown RTSP stops before HTTP, roughly in reverse order of start.

The usage text also has to change. The faults placeholder moves onto a new line that documents both options, with a note on the channel paths, the defaults, and port 0. The listening line for HTTP stays exactly the same, so anything parsing it keeps working.

Tests should check several things. Without either option, no RTSP line is printed and nothing binds 8554. --rtsp-port 0 prints a nonzero bound port with codec h264. --rtsp-codec jpeg alone enables RTSP on 8554. A bad codec or a port above 65535 is rejected. An RTSP port already in use makes the process exit with 1 and an error message. SIGTERM still stops both servers and exits 0.